When the fill step editor shows a step, a field that has the keyboard focus can get disabled, for example the temperature row when the inlet is not controlled. Losing focus that way fires the field's store, so simply showing a step can write into the step record without the user editing anything. It might write a stale value or the Min that is only displayed. Showing a step should never change it. Stores should happen only in response to the user. The wash editor has the same problem and needs the same outcome.

Today every edit handler in TFrameFill1 calls StoreStep(Host(), Type(), refreshCode, write) directly. That includes sbInletsClick, StoreLevel, StoreTime, bWashClick and StoreCode1Bit. LoadStep fills the controls from the record, applies the configuration and enables or disables rows. ShowInlet disables tempRow_ and auxHeatRow_ when the inlet is not Controlled. It then sets temp_ to the scale's min, because an uncontrolled fill displays Min and stores nothing. The intent is clear: showing writes nothing.

The problem is focus. When a widget that holds the focus gets disabled, Qt moves the focus away. The field then reacts to losing it the same way it reacts to the user tabbing out, and it runs its store handler. In ShowInlet the rows are disabled before temp_ gets its value. So the field leaves carrying whatever it held from the previous step, and that value goes into the record being shown. The wash editor's new test, washShowingStoresNothingWhenTheFocusLeaves, reproduces the same mechanism with the agitation box when AdvancedMode is turned off.

I don't want to block signals widget by widget. The focus-out path probably runs through event handling in the field classes, so blocking would have to be repeated for every control that LoadStep might disable, and every new row would need remembering. A single gate is simpler. I'll add a loading_ member, set it at the top of LoadStep and clear it just before show(). I'll also add a private Store(refreshCode, write) that returns false while loading_ is set and otherwise does exactly what StoreStep does. Every handler that used to call StoreStep calls Store instead, so a store attempted during showing does nothing and has nothing to refresh. The comment by the flag explains why it exists, because it is not obvious from the code.

In ShowInlet I'll also move the setEnabled loop after temp_->SetValue. Then, when the focus does leave, the field already shows the value for the new step instead of the old one. Whatever the field does with its own text on leaving, probably validating or reformatting it, works on the right content. This is belt and braces next to the flag, but it costs nothing. The edge cases to keep in mind are handlers with side effects outside the gate. StoreLevel still calls levelLow_->SetValue, and bWashClick can still check prewash_, before reaching Store. Those only touch the display, though, and the record stays untouched.

The wash editor gets the same treatment: its own loading_ and Store, early returns in StoreAgitation and StorePause so that ApplyNoReverseState is not run on half-loaded state, and a loading_ check in StoreSpeed, which writes the record without StoreStep. There, setting noReverse_ has to move after loading_ is cleared. Otherwise NoReverseChanged would run its store while loading_ is set and be silently skipped. Both headers need the Store declaration, the flag and an include of functional.

A test for the fill editor should mirror the wash test. It should give a field on the temperature row the focus while showing a controlled fill, then show a step whose inlet is not controlled. It should assert that the field ends up disabled, that the record's codes are exactly as given, and that temp_ shows the scale minimum. A second check should confirm that an ordinary click after the step is shown still stores, so the flag reliably clears.